The interrupted-run test checks SIGQUIT only after it turns core dumps off for the whole test process. That hides a real question: when someone presses Ctrl-\ while the program reads or writes its data folder, does it leave a core file in that folder? A core file is a stray large file in the user's game data. The test should cover SIGQUIT during both the reads and the temporary writes, with core dumps actually allowed and the data folder as the current directory. It should confirm that no core is dumped and that the folder is left as it was. Where the environment cannot allow core dumps, those cases should be skipped with a clear reason rather than pass silently.

Right now the test body starts by calling setrlimit on RLIMIT_CORE with a zero soft and hard limit. The only comment is that SIGQUIT's default action would leave a core file. Every child inherits that limit, so the existing "SIGQUIT during the reads" case can never produce a core. It only checks the exit status and signal, the kStopped message on stderr, the empty stdout start and the folder contents. If the program really does die of SIGQUIT's default action with core dumps on, we never learn it. The workaround in the test is masking exactly the behaviour a user at a terminal would hit.

So I'm dropping the process-wide clamp. I want SIGQUIT cases that run with core dumps genuinely enabled. The launch command becomes a shell line that changes into the data folder, raises the soft core limit to unlimited and then execs the program with --no-window and the folder. Any core would then land in the folder we snapshot, and the existing folder comparison against Left::kAsItWas would catch it too. I'm adding a second SIGQUIT case stopped at "write" next to the one at "read". The temporary-write phase is where a leftover file matters most.

Raising the soft limit to unlimited only works if the hard limit allows it. So the new cases get a skip hook modelled on SkipWithoutUnshare. It calls getrlimit on RLIMIT_CORE and throws Unavailable, with a message telling the user to run ulimit -H -c unlimited, when the call fails or rlim_max is not RLIM_INFINITY. I'm choosing to skip rather than silently lower the expectation, so a run that cannot test the behaviour says so. The cd in the command matters as well. Cores usually go to the current directory, although a system core_pattern could send them elsewhere. That is the reason for the second, independent check below.

That check goes in Start. ProgramResult needs a core_dumped field, set when WIFSIGNALED and WCOREDUMP are both true for the wait status. The test loop then expects core_dumped to be false for every case, not only the SIGQUIT ones. That is a cheap invariant and should hold everywhere. The field has to be declared in the ProgramResult struct, and I still need to look at where that lives. Removing the setrlimit call also means the other cases now run with whatever core limit the test runner inherits. The universal core_dumped expectation covers that situation.

The expected outcome for the SIGQUIT cases stays the same as the old case: status -1, signal SIGQUIT, kStopped as the message, empty stdout start, and the folder as it was. The signal must still be reported as SIGQUIT. So the program presumably handles SIGQUIT by cleaning up and re-raising it with the default action restored. If that re-raise dumps core, the new expectation fails, which is what I want to pin down. The program side probably needs to turn off core dumping, for example with a zero RLIMIT_CORE or prctl, before re-raising. Otherwise these cases will fail once they run unmasked.

For edge cases: the with_core_dumps lambda takes the Launch by value and replaces only its command, so the stop point set by stopped_at survives. The shell passes the binary as $0 and the folder as $1, which I'm assuming matches how the existing launches are built. The paths are quoted in case the temporary folder path has spaces.